When the board window moves to a screen with a different pixel density, the pieces are still cut from the picture as scaled for the old screen, so they come out blurred or mis-sized. The board should be redrawn sharply at the new screen's density.

Today `m_source` is made by `forDevice` once, in `setSource` or in the constructor, and `m_builtIn` is itself kept as a device pixmap. When `paintEvent` finds that `m_drawn` no longer matches the board's device size, it makes a new `QPixmap` and calls `m_present(m_play.boardLost())` right there. But the source keeps the old density, so the pieces are cut from stale pixels. The new pixmap is also never filled, so whatever it holds can show through. To fix this I keep the picture as given in `m_picture`, with null meaning the built-in one, and turn `m_builtIn` into a `QImage`. That way both can be converted again with `forDevice` whenever the density changes.

I also want to stop presenting from inside `paintEvent`. Presenting probably draws and asks for updates, which does not belong inside a paint. So the paint only queues `redrawForScreen` with `Qt::QueuedConnection` and shows what there is meanwhile. `m_redrawQueued` keeps repeated paints from queueing the redraw more than once. The redraw clears that flag, rebuilds `m_source`, fills the new `m_drawn` with black, and then presents. A test should move the board between densities and check two things: that the rebuilt source is at the new device size, for both a given picture and the built-in one, and that only one redraw runs per change.